A registry key opened directly by its full path (for example K\x\y) should still report its real parent key (K\x) through the parent getter. Callers walking upward from a key need the right parent no matter how the key was reached, not only for children obtained from a parent item.

In this test the key y is currently obtained with RegistryItemAddFolder on item. That way y is created as a child of an existing item object, so the parent relationship is probably already known and RegistryParentGetter trivially returns K\x. This hides the case I care about: a key opened by path, with no parent object around. For that case the parent has to be worked out from the key's own path, by dropping the last path component. Deriving it from the path is more robust than relying on whichever object happened to create the key, because the same key can be reached several ways.

I switch the test to open y with InK("\\x\\y") and keep asserting that PathOf the parent equals path_ + "\\x". The test's later steps (setting the default value to 9, copying into a fresh instance) should work unchanged on this handle. Whether the parent getter itself needs changes to derive the parent from a path-opened key still needs a look. That includes the root-level edge case, where there is no component left to drop.